The messages the diary's entry manifest produces are hard-coded English and cannot be translated. This covers the warning that the diary was changed outside Quillary!, the list of what was changed, deleted or put back, and the error when a machine's record cannot be written. Other parts of the store are getting the same treatment. These strings should go through the application's translation system so translators can render them naturally, including word order and how the date and time appear. Today the English sentence is built from glued fragments, which a translator cannot rearrange.

The manifest code builds its user-facing text with QStringLiteral. That applies to the error when SealRecord fails in the Cache, to each per-finding phrase in ManifestCheckText (older version put back, replaced, deleted, the record of a machine put back, deleted or altered, and the unopenable file), and to the final sentence. None of it reaches a translator. The final sentence is the worst case. It pastes an optional " since it last wrote here on …" fragment, with the date and time already formatted together as "d MMM yyyy 'at' HH:mm", into "Changed outside Quillary!%1: %2…". The word "at" is baked into a date format string, and the fragment's position is fixed by English grammar.

I will wrap each phrase in QCoreApplication::translate with the context "EntryManifest". This code is in a store layer with no QObject of its own, so tr() is not available. A named context also matches what I am doing in the neighbouring files, which use EntryVersions, Templates and IniConflicts.

For the summary I will not translate the fragment and splice it in. I will write two complete sentences, one for when check.since is invalid and one for when it is valid, and pass the date, the time and the list as separate arguments. That moves "at" into the translatable text, where a translator can reorder it. The date still goes through locale.toString with "d MMM yyyy", and the time is formatted on its own as "HH:mm". The " and %1 more" suffix becomes "%1 and %2 more", with the list as an argument, so a language that counts differently can place the number where it needs to. I will add //: translator comments on the two sentences that have several placeholders, saying what each placeholder is.

There are edge cases in the argument handling. For "%1 and %2 more" I will chain .arg(list).arg(count) and not use the multi-arg form, because the count is a number. Chaining has a known risk: if list itself contains "%2", the second .arg would substitute into it. The parts are built from formatted dates and machine names, so this is probably harmless, but it is worth keeping in mind. The three-argument .arg(since, sinceTime, list) is the multi-string overload and does one pass, so it has no such problem.

The existing loop stays as it is. It lowers the number of findings shown from three down to one until the text fits in 255 characters. A translation can run longer than the English, and the loop handles that without any change, though with a long translation even one finding might not fit. The loop keeps the last attempt anyway, so the behaviour stays as before. The exact English wording has to stay the same, including "Changed outside Quillary!: %1." in the no-date case. That keeps current output identical, including how the date and time join, and "on %1 at %2" reads the same as before.

While I am in the includes I will add <QCoreApplication> and put <utility> back in alphabetical order after <set>. The catalogue will need regenerating with lupdate so the new EntryManifest context and its comments appear. A test should check, with no translator loaded, that ManifestCheckText gives the same English as before for a check with and without a valid since. It should also check the "and N more" count when there are more than three findings, and that the result stays within 255 characters.